The screen catalog cannot show the membership page "申请会员" or its area picker "选择地区". There are no agency records to fill them, so they cannot be previewed or checked. Both screens should be in the catalog and should show real agency data, starting with 北京's agency, its number and a call button. The area picker should list every agency's area.

The catalog in this file lists screen entries as a class name, a description and factory functions. It already covers the calendar day picker and then moves on to the chat component's screens. Nothing covers VARQApplyForMembershipViewController or VARQLocationViewController. I am adding two entries after the calendar picker, one built by makeMembership and one by makeLocationPicker, and I need to write those two factories. The descriptions should say what each screen shows. The membership page shows 北京's agency, its number and 马上拨打, and it notes that seed-demo adds the agencies. The area picker shows every agency's area, two to a row.

The screens need data, so several other places change too. I add a VARQLocationModel with area, name and phoneNumber, and register it with the translator. I add agency field keys, and seed-demo creates four agencies, with 北京 first. If no agency exists, the membership page probably shows nothing useful, and the description should tell the reader how to get data. The read-rules test should check that every caller can read Agency records, and also Department and RecommendNews records. That raises the checked count from 85 to 100.